When a save fails, the message the player sees should say what would let the game save again, and name the folder involved: the disk that holds it needs room, or it has to be a folder the player may write to. When the saved path is a link, the save writes beside the file the link names, so that is the folder the message must name, not the link's own. A wrong folder sends the player looking in the wrong place.

replaceFile already follows a link. It lstats the path, and if the path is a link it calls realpath and works on the file the link names. Its temporary file and its final rename land in that file's folder. If realpath fails (ENOENT, ELOOP), it gives up and returns false. The save-failure message now has to name the folder the save writes into. Reaching that folder by splitting the given path would be wrong for a link. I don't want a second copy of the lstat/realpath steps either, because the two copies could drift apart. So I move that resolution into one helper, savedFile, that both callers use. It gives back the path, or the file the link names, and returns false with realpath's errno when a link cannot be followed. replaceFile keeps its behaviour: false on an unfollowable link, otherwise it carries on with target.

The new folderSavedInto calls savedFile, falls back to the path itself when the link cannot be followed, and splits off the folder. The header says a bare name gives ".", which probably comes from splitPath; I should check that. PropertyStore can then build its "once ... has room" and "once ... is a folder you may write to" text from that folder. Tests should pin down four cases: a plain file gives its own folder, a link into another folder gives the target's folder, a dangling or looping link gives the link's own folder, and a bare name gives ".".